Writing a log line by line through the file system means calling AppendToFile for every line, which opens and closes the file each time. The caller also cannot tell whether the path still names the file it was writing after a rotation renames or removes it. We want a way to keep a file open for appending across renames and removals, with the same one-write guarantee, and a way to check which file it is.

Today the FileSystem interface has only AppendToFile. It opens the path with O_APPEND, does a single write, and fails with EIO on a short write. A writer that logs line by line therefore reopens the path for every line. Once the file is renamed away, later lines go to a new file at the old path, and the writer cannot notice the switch. I am adding a small AppendingFile interface that FileSystem hands out from a new virtual. Its Append has the same contract as AppendToFile, and identity() reports the device and inode captured when the file was opened. A caller can compare that with Stat on the path to detect rotation. I am making this a separate object, not a flag on AppendToFile, because the descriptor has to outlive each call.

Both implementations need the new virtual. In the real one I will share the open and the single write with AppendToFile, and I will take the size from lseek, since an O_APPEND offset sits at the end after the write. In the memory one, the appender should follow the node by serial through renames. Once that node is removed, Append still succeeds and writes nowhere, which matches an unlinked inode. It should also honour kAppend faults. The contract test should pin down several things: the size after the first two appends, identity matching Stat, writes following the file through a rename while the old path gets a new inode, appends after removal still succeeding, and ENOENT when the folder is missing.